The array-image fuzzer flags a bug that is not a bug. In the float depths, where the layer's colour channel is NaN and the recomposited shadow's colour is NaN too, the output can carry the other of the two NaNs than the plain rules' reference does. The kernels' contract allows exactly that, because the blend adds two NaNs and the compiler picks the operand order. The fuzzer's final check compares bytes exactly, so it reports a false failure. It should accept that case, require only that both values be NaN, and keep every other byte exact.

Today the fuzz target renders a world through the array path, computes the plain rules' result with reliability::ComputeExpected, converts it with veilshadow::FromWorld, and fails if the output bytes differ in any way from the expected bytes. That is stricter than what the fast kernels promise. Their documented exception covers a float colour channel where the layer's colour is NaN and the separated shadow's is NaN as well. In that case the result must be NaN, but its bits may be either operand's. The shadow's NaN can come from a NaN input colour. It can also be made by the separation itself, as an infinite input alpha times a zero colour. So the exception cannot be keyed on the input's NaN. The layer's NaN is what the fuzzer can see.

I am keeping the exact byte comparison as the fast path and falling back to a per-sample walk only when it fails. Integer types have no NaNs, so any difference there is still a failure. For float32 and float64 I step over samples of veilshadow::ItemBytes width and skip identical ones. For each differing sample I recover the channel and the pixel's x and y from its index and the image's channel count and width. I reject any difference in the alpha channel, found through veilshadow::AlphaIndex, because the exception covers colour only. For gray images the world's red holds the colour. I could loosen the check to "both NaN anywhere". That would hide real bugs where a finite input wrongly produces NaN, or where NaN shows up in alpha, so I tie it to the layer's colour being NaN at that spot.

The layer world has its own origin. I map the output pixel into layer coordinates by adding the input origin and subtracting the layer origin, using long long to avoid overflow. A sample outside the layer cannot be a NaN meeting in the blend, so a difference there fails. The layer world is in float pixels, so I read the colour as float whatever the array type is. The output and expected samples are read by memcpy as float or double. The comparison needs those values as doubles, so I add a small helper that reads sample `at` from the packed bytes. The sample widths and alpha position the walk depends on come from SampleCodec.h, which I need to include.

The fuzzer's header comment should also say the output matches bit for bit except for the NaNs the kernels' contract leaves open. The kernel header's wording and the reference-versus-fast unit test's SamePixel are being aligned to the same rule: keyed on the layer's colour NaN rather than the input's, and excluding alpha.

For tests, the unit suite should cover both sources of the shadow's NaN. One case is a NaN input colour meeting a NaN layer colour. The other is an infinite input alpha with zero colour under a NaN layer. Both should assert that fast and reference agree everywhere else and that the colour is NaN. In the fuzzer, the new check must still fail on any alpha difference, on any integer-depth difference, and on float differences where the layer's colour is not NaN.